The one-copy lock is taken once at startup on the database file as it was then. When the connection reopens because the path changed or the file was replaced, the lock stays on the old file. A second copy of the program can then open the new file alongside this one. Reopening should keep that guarantee: the lock follows the file being opened, and the reopen is refused when another copy already holds that file.

Right now main takes the lock from claimDatabase into a const local and keeps it for the life of the process. openConnection knows nothing about it. The lock sits on a byte of the descriptor for the file that was there at startup. So after a replacement, openConnection reopens on a new inode that nobody has locked. To fix this, main has to hand the lock to the connection module through a new keepDatabaseLock, with DatabaseLock forward-declared in the header. Before opening anew, openConnection can then ask DatabaseLock::isOn, which compares the device and inode of the held descriptor with the current path. If the lock is not on that file, it locks the file under the name first and swaps it in only once that succeeds. If another copy holds that file, it refuses the reopen using DatabaseLock::heldByAnotherMessage, so the wording matches the startup message. Runs that never hand over a lock, probably tests, skip all of this.

I also need to document in the header that checkpointConnection does nothing once Database::checkFiles has found a file removed or replaced. The log under the name may belong to another program by then.

Tests should cover these cases:
- the lock moves after the file is replaced;
- a reopen is refused while another process holds the new file, and the old lock is kept;
- a reopen on the same file keeps the existing lock.